When a text or number is refused by the database layer, the error text names the schema column, e.g. "The field Desc ...". A window wants to say the same thing about its own box, using the label the user sees and sometimes a smaller limit, but it cannot find out which column refused the value or what that column's limit is without parsing the message. Separately, a text holding a NUL character gets past the length check: 82 characters went into a column of 50. Such texts should be refused with an error of their own.

Today every refusal of a field builds its wording on the spot. convertForColumn throws ErrNotAYesNo or ErrNotADate with the text written inline. longValue and notANumber do the same for numbers. sqliteError maps our named CHECK constraints, "len:Column:n", "num:Column" and "date:Column", to ErrTextTooLong, ErrNotANumber or ErrNotADate, each with a string built from the column name. What comes out is a number and a finished sentence. The column and the limit are baked into the sentence, so a caller cannot reword it. A caller could regex the description, but the wording would then have two owners and they would drift apart.

I'll have Error carry a small record of the fault: a reason, the column, the Text(n) limit, and the refused value plus whether it is worth showing. The constraint path has no value to show. A new constructor derives the number from the reason and produces the column-named description. column() and limit() expose the parts. describeAs(name, limit) rebuilds the same sentence with the box's name, and with its limit when nonzero. One fieldText function does the wording, so the column form and the box form cannot diverge. When no column is recorded, describeAs returns the plain description. TooLarge keeps ErrNotANumber but gets its own wording.

For NUL I add ErrTextHasNul. sqliteError also learns a "nul:Column" constraint name. The schema still has to grow that CHECK on every Text and Memo column, which is probably in the DDL elsewhere. Tests should check four things:
- column() and limit() on a too-long text.
- ErrTextHasNul on every text and memo column, with the NUL in the middle and at the end, on both insert and update.
- That the row is unchanged afterwards.
- That a recordset update leaves nothing behind.